The colour conversion of photos with an embedded profile reads each row through one Qt accessor and writes it through another, in a single call. Whether both point at the same pixels depends on argument evaluation order and on whether the image is still shared, which is fragile and can cost a full copy. The conversion should read and write each row in place, in one buffer. The note above the memory limit is also misleading about which photos are decoded at reduced size.

In convertedByLcms I build a little-cms transform, 16-bit RGBA for deep images and 8-bit BGRA or ARGB by byte order otherwise. Then, for each row, I pass image.constScanLine(y) as the source and image.scanLine(y) as the destination in the same cmsDoTransform call. The QImage comes in by value, so it may still share its data with the caller. scanLine detaches a shared image and constScanLine does not, and C++ leaves the order of argument evaluation unspecified. So the source pointer may come from the shared buffer and the destination from a fresh copy, or both may come from the copy. The output is probably right either way, but only by luck, and it hides a detach.

I take one writable pointer per row with scanLine and pass it as both input and output. little-cms allows an in-place transform when the input and output layouts match, and here they always do. That way the detach, if any, happens once and up front, and every row is read and written in the same buffer. Copying the image into a separate destination would also work, but it doubles the memory for large photos, which is exactly what the allocation limit guards against. I also take the transform out of the if-condition so the loop body reads plainly. The loose spacing in the pngProfile loop header gets tidied too.

The comment above allocationLimitMb claims all 8-bit photos are decoded at reduced size. That is too broad: only JPEGs and 8-bit colour PNGs are, and everything else is read whole and then scaled down. I rewrite the comment to say so. A test should convert a profiled image whose data is still shared with another QImage. It should check that the result is correct sRGB and that the other copy is left untouched.